The test suite is slow and repetitive. Several test files define their own copy of the same pixel-packing helper, and some tests check every pixel of the 640×480 display when a few well-chosen pixels would prove the same thing. I want the duplicated helpers gone and the heavy full-frame loops cut to targeted spot checks. Coverage of the behaviour that matters has to stay intact, and the suite should run faster and be easier to maintain.

In this divider test file, a local `bytes(b0, b1, b2, b3)` packs four bytes into a little-endian pixel. Other test files declare the same helper, one with int parameters. I'll drop the local copy and rely on a shared one. I still need to confirm that it is declared in a common test header that this file includes, so the name resolves. `FadeLimitsOnlyTheBandBetweenTheLines` currently walks every pixel. For rows 172 through 399 it expects the faded colour (128, 100, 128) with the original alpha. Outside that band it expects the saved `before` value unchanged.

The full loop is expensive and adds little. What matters is the band's edges. I'll check (5,172) and (639,399) inside the band, the second with alpha (639+399)&0xff, which implies the fixture's alpha is (x+y)&0xff. I'll also check (5,171) and (5,400) just outside. These four points pin both bounds, the right end of the x range, and the fact that alpha is preserved. The next assertion, after setting fade to 0, still reads (5,172) and expects alpha 177, consistent with (5,172) above. The other test files get the same treatment, with their loops reduced to a corner pixel or removed.